The QBF test and solver sources wrap lines much shorter than the project's line limit. Short expectations, such as the Squirrel case table and the captured-output check, are split over two lines even though each fits on one. The formatting should be brought into line with the project's wider column width, so that the sources read consistently and the formatter stops producing spurious churn. Behaviour must not change.

Right now the Squirrel test splits each entry of its case table, name, instance, expected answer and the "Squirrel harasses MiniSAT, ..." line, over two lines. The EXPECT_EQ on captureStdout around squirrel.solve is split the same way. That wrapping matches a narrower column limit than the one the rest of the code uses. The same thing shows up in the chain and backend tests, in printHarassLine and distributeNegation in the Squirrel source, and in one trailing comment that has only one space before it, so it is not aligned with the comment below. I'll reformat all of them with the formatter at the wider limit rather than hand-joining a few lines. That keeps every file consistent and means the next formatter run produces nothing new.

Since this is purely whitespace, the string literals have to stay byte-for-byte identical. The expected harass lines, the cache-hit line and the regex patterns are exactly what the tests compare against, so a slip there would break them. No new test is needed. The existing tests passing unchanged is the check, and it should confirm that the output text and answers are the same. I'll also check that no other files still carry the old wrapping.